When I import a POV-Ray include file such as glass_old.inc, every texture arrives set to the plain sphere preview, glass included. The plain sphere has nothing behind it, so a clear or filtering glass thumbnail shows almost nothing: you cannot tell one glass from another, or see that it is glass at all. Imported textures that let light through, whether by filtering or transmitting colours or by refraction, should instead come in on the built-in "Sphere Room" shape, whose checkered floor and wall show through them. Opaque textures such as solid granite should keep the default shape.

Today the import path in MappedAll maps each read declaration and appends it. Nothing touches the preview shape, so every texture keeps shape 0, the plain sphere. The render test helper Render in ImportRenderTest always passes 0 to WriteScene, which matches that: the tests have only ever looked at the sphere scene. For glass this default is poor. Refraction and filter or transmit colours only read as glass when there is something behind the object to bend or tint, and the plain sphere has no such backdrop.

The built-in shapes already include a suitable scene at index 9, a sphere in front of a checkered floor and wall. I will name it kSeeThroughShape in builtinshapes.h so the importer and the tests share the index instead of repeating the number 9. The decision belongs to each texture type, so I add a LetsLightThrough query. SimpleTexture answers from its pigment: its own colour when there is no pattern, or the colour map entries in use when there is one, plus a nonzero refraction. LayeredTexture answers true only when it has layers and none of them hides what lies beneath. SourceTexture has to scan its text for filter, transmit, rgbf, rgbt and rgbft values. It must match whole keywords and not pieces of names like T_filtered_look. It must accept non-literal values such as Clarity or T. It must also parse numbers without depending on the C locale, because a comma-decimal LC_NUMERIC would misread "0.9".

I could instead pick the shape at thumbnail time in the UI. Setting it once at import is better. It stays within MappedAll, which already sees every texture, and it leaves a stored, user-editable choice rather than a hidden rule. Textures the user creates by hand keep shape 0, and the change applies only to what comes in through import.

There are several edge cases. An explicit zero, as in "filter 0" or "refraction 0", must count as opaque. A filter value in a colour map slot past the entries in use must be ignored. A pattern pigment's base colour is not painted, so it must not count. Layered cracks laid over stones (T_Crack2) only filter, so they let light through. Solid granite (T_Grnt0) does not.

The new import render test should import colors.inc with glass_old.inc, and then stones1.inc, both with sourceFallback set as the program does. Every declaration whose name contains "Glass" should get kSeeThroughShape, and I expect 13 of them. T_Grnt0 should stay at 0 and T_Crack2 should get the see-through shape. Shape checks alone do not prove the rendering works. So I extend Render with an optional shape argument, defaulting to 0 so existing callers are unchanged, and render T_Glass1 twice from its GetRenderSource under a #version 3.7 header.

The render check counts strongly green pixels in the middle third of the image. The rows are stored blue, green, red, so green is the middle byte. A pixel counts when its green exceeds twice its blue, twice its red, and 40. I scale the count to a percentage of that central area. On the room shape more than 15 percent should be green, and on the plain sphere fewer than 2 percent. That shows the checkers really are visible through the glass on the room shape and not on the plain sphere. A separate unit test should cover the LetsLightThrough rules directly, with a German numeric locale set.